The locale code can decode UTF-8 into wide text but cannot encode wide text back into UTF-8. Profile names are wide strings, and the profiles file and save file names need them written as bytes. Without a faithful encoder, non-ASCII names such as Cyrillic ones cannot be stored and read back. Wanted: an encoder that inverts the existing decoder exactly. It should turn characters the decoder would refuse into the replacement character, so the written bytes always decode whole. It also needs tests that pin this down.

Today the locale code has Utf8ToUnicode, which decodes UTF-8 into wide text, and StringToWString with its reverse, which goes through code page 1251 and turns anything without a byte into '?'. Neither direction gives UTF-8 out. Profile names need that for Profile::Save and FileNamePart. Profile::Load also wants to re-encode the decoded name and compare it with the stored bytes, to reject anything the decoder would have silently cut short.

So the encoder must match what the decoder accepts: one byte below 0x80, two below 0x800, three up to U+FFFF. The decoder refuses surrogates and characters above U+FFFF. I'll map those, and any negative wchar_t (cast to uint32_t it becomes huge), to U+FFFD rather than emitting four-byte sequences or raw surrogate encodings. That keeps a round trip always whole, and it keeps the comparison in Profile::Load meaningful. Using the code-page conversion instead would lose every non-1251 character, so it isn't an option. Embedded zero has to pass through as a single zero byte, because the input is a std::wstring with explicit length.

The tests should be table-driven and cover the boundaries. The cases are 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, plus Cyrillic, empty input, an embedded zero, a high surrogate, a low surrogate, a character above U+FFFF and a negative value. Each refused case should give EF BF BD with its neighbours intact. A second test should build every character from 1 to 0xFFFF, skipping surrogates, and check that decoding the encoded result gives the same string back. The header needs the declaration next to Utf8ToUnicode.